The command-line tool still behaves like the old main window. Dish sizes are held as whole numbers, so a dish given in metres (3.0 m across, 0.45 m deep) loses its size, and anything over 32,766 is refused. The error texts are garbled ("Please entered a number for the Diameter", "Error Number 11 : Division by zero"). Extreme inputs can produce NaN or infinite figures, and `solar` rejects `--unit`. The horn cut-offs are slightly off. The tool should take the size exactly as typed in any unit, refuse out-of-range input with a clear reason, and never print a non-finite number.

The current tests pin down several problems. A non-numeric diameter gets "Please entered a number for the Diameter". A diameter of 40000 gets "Please Don't Exceed 32,766 for the Diameter", which suggests the size is probably stored as a 16-bit whole number. An f/D of 0 reaches a "Division by zero" error instead of being refused as input. `solar` treats `--unit` as an unknown option. The horn rows read 71.9 to 94.0 mm, 1953 MHz and 204.4 mm. Each of these is either unclear to a user or slightly wrong.

The cause I suspect is that the command line still goes through the dish representation the main window used, which holds whole numbers. That explains both the 32,766 ceiling and why a metric dish typed in metres loses its value. Patching the messages alone would leave 3.0 m by 0.45 m rounded away. So I want the dish carried as a double in the unit that was typed, and the checks done on the real values. Each check should give a range in that unit: "from 1 to 100000 mm" for millimetres and "from 0.001 to 100 m" for metres. The f/D check reads "from 0.01 to 100", and the depth check names the dish: "The depth of a dish 1000 mm across must be from 0.625 to 6250 mm." The refusals should probably match the window's own refusals, so the CLI and GUI agree.

For the horn I'd compute the limits from the Bessel zeros, 1.8412 and 2.4048 wavelengths over pi for TE11 and TM01, instead of whatever rounded factors produce the current numbers. The text then reads 72.0 to 93.9 mm, 1952 MHz and 204.3 mm. The TM01 cut-off at a 10 cm can becomes 2294.85 MHz, and the default can becomes 82.96 mm. The window table shows the same horn rows, so its expectations move too.

The edge cases are the inputs that would produce NaN or infinity.

- A taper at a vanishing angle (1e-9, 1e-7, 1e-300, 1e-6 degrees) must be refused as needing a feed exponent above 1000000. A taper of 0 dB at such an angle is an even feed with n = 0, not 0/0.
- Values of 1e308 for n, RMS, f/D, frequency, solar diameter and facet width, and of -1e308 for defocus, each need their range message.
- A can of 1e308 is refused as more than 10 wavelengths, with the figure quoted (1227.6 mm at 2442 MHz).
- A can of 1e-300 is refused with the usable range.

Standard output must stay empty in both text and json formats, and the error text must not contain nan, inf or null. An RMS of 1000 mm gives a Ruze loss near -45504 dB, which is wide enough to run into the percentage column. The text layout needs to keep a space there.

Beyond the messages, `solar` needs the same `--unit` handling as `performance`. The unit message becomes "--unit takes mm, cm, m or in", and the test that used to expect the unknown-option error should instead use "ft" to get that message. The templates commands (petals, ribs) should take the same typed sizes, so they probably share the dish request. Their own test checks that 1 m gives each length of 1000 mm as a thousandth, that a depth of 39.9 stays 39.9, and that a 3.0 m dish 0.45 m deep has a focal length of 1.25.

The tests I want cover the points above: the new refusal texts and exit statuses, the corrected horn figures, the Ruze line spacing, and a refusal table run in both formats. The main new test shows the dish 0.6 m across and 0.09375 m deep equals 600 mm at f/D 0.4. Every JSON number should agree to 1e-12 relative after scaling lengths by 1000 and areas by a million, for both `performance` and `solar`. The texts should show the same digits with the point moved, and the 3 m dish should run with status 0, reporting its diameter as 3 m and focal length as 1.25 m.